The farthest-first traversal that builds the dendrogram rescans every remaining point against each newly chosen point. On large inputs this costs far more than it should, even though most points' nearest levelled point stops changing early on. The traversal needs to run substantially faster on large inputs. Its ids, distances, parents, children and cuts must stay exactly as they are now, on any number of threads. That includes inputs whose points lie farther apart than the traversal's starting distance, and vectors of unequal length, which are compared over their common part.

Today each step runs one L1 scan over a compact copy of the remaining points. For each point the scan updates its nearest levelled point so far, and keeps a copy taken when the deepest level began. The work is split evenly across the threads of a single parallel region, with one barrier per step. The distances are serial double sums and ties go to the earlier point, so the result does not depend on the thread count. But every step touches every remaining point and every marker, even when almost none of them can be affected.

I want to skip whole groups of points. I'll take blocks of 16 slots and keep a per-marker bounding box for each. The L1 distance from the new point to the box is then a lower bound on its distance to any point inside. If that bound is at least every distance the block's points keep, nothing in the block can change, because an equal distance loses the tie anyway. This only holds when all points have the same length. With unequal lengths a distance over the common part is not bounded by the box, so pruning has to be switchable and off in that case.

Blocks are only useful if they stay tight. Store order is arbitrary, so compaction will also regroup the surviving points along the dendrogram of the points traversed so far. That needs depth-first ranks, counts, a stack and a new order as scratch, plus a spare slot array to rebuild into. Once the store order departs from list order, ties must be broken by list order and not by slot index. Skipped blocks also unbalance a fixed split, so threads will take chunks from their own share first and then from the others'. That needs per-thread state, which I'll own through a pointer, so the class gets a destructor and loses its copy operations.

Kept distances start at 99999999.9. Points farther apart than that are probably where a box test could wrongly pass over a block, so I'll check that case carefully. The test should compare against the plain method on one and eight threads. It should also gain a shape scaled by 1e7 so that distances exceed the starting value, alongside the existing tie-heavy, fractional and tiny shapes.